The find-bytes and regex fuzz harnesses each carry their own identical copy of the scratch-file path and file-writing helpers. The copies differ only in the name tag. Consolidate them into one shared implementation so the two harnesses cannot drift apart and new harnesses can reuse it.

Right now this harness defines its own scratch_path(). It caches "/tmp/pq-fuzz-findbytes-" plus the pid plus ".bin" in a function-local static. It also defines write_file(), which does fopen, fwrite and fclose and guards each step with PQ_FUZZ_CHECK. The regex harness has the same two functions, with only the "regex" tag changed. That is plain duplication. A fix to one copy, such as better error checking or a different temp directory, could easily miss the other.

I'll move both helpers into the pq_fuzz namespace and have scratch_path take the harness tag as an argument. The static-per-function caching can't stay as is, since one shared function serves several tags. The shared version should still give a per-process, per-tag path, so concurrent fuzz workers don't collide. The shared header probably needs the includes for getpid, std::FILE and std::to_string, and it needs to see PQ_FUZZ_CHECK. Both harness call sites change to pass "findbytes" and "regex". Nothing else should change. A quick check is that each harness still opens the written file and passes doc.is_open().